Some messages carry a long list, such as the values the unit did not answer for at connect time. The standard message box grows with its text, so a long list pushes the window past the bottom of the screen and its OK button cannot be reached. The fitter is then stuck with a box they cannot close from the mouse. Such messages should stay on screen. The opening sentence should remain visible, the list should scroll and be selectable, and OK should still answer to Enter and Esc. Short messages should look and behave exactly as they do today.

Today `DesktopUserInterface::ShowMessage` maps our `MessageIcon` onto a `QMessageBox::Icon`, builds a `QMessageBox` with the title, the text and a single Ok button, and runs it. For the usual sentence or two that is fine. The connect command is starting to report every number value that failed to read, though: a heading line, a newline, then one caption per line. The save path probably does the same for values it refuses to store. `QMessageBox` sizes its label to the whole text and has no scrolling of its own. With a long list the window outgrows the available geometry, and the button row ends up off screen.

I considered `setDetailedText`. It does keep the box small, but it hides the list behind a "Show Details" button, and the list is the actual warning: the fitter must not trust the defaults those fields show. Capping the size of the message box doesn't help either, because its label simply gets clipped. So I'll build a small `QDialog` for this case only. It has the style's message-box icon on the left and the first line as a word-wrapped headline. The remainder goes in a `QLabel` inside a `QScrollArea`, plus an Ok button box. Both labels get `Qt::PlainText`, because captions come from data and must not be read as rich text. The list is selectable by mouse so it can be copied.

To decide when to switch, I'll measure the text with `QFontMetrics` of the application font, word-wrapped to a 500-pixel width. If that height exceeds half the primary screen's available height, the text scrolls. With no primary screen I fall back to 600 pixels. The scroll area gets a minimum of a third and a maximum of half that height, so the dialog never outgrows the screen. Its minimum width is the list's size hint plus a margin, capped at 600. Everything below the threshold still goes through the existing `QMessageBox` path unchanged. The icon mapping reuses the `boxIcon` already computed: Warning, Information and Question map to their standard pixmaps, and anything else is treated as Critical.

There are a few edge cases. If a long text contains no newline, the headline stays empty and the whole text goes into the scroll area. Focus needs care. A scroll area normally takes focus, and then Enter would not reach the default button. I'll set it to `Qt::NoFocus`, make Ok the default button and give it focus explicitly. Esc is handled by `QDialog` itself and simply closes the dialog, which is all a one-button message needs.

Nothing else in this file has to change. The callers keep building their text as a first line, a newline, and then the items, which is exactly the shape the split expects. The status bar panels move to an elided label elsewhere for a related reason: their long text is cut to fit. That is independent of this dialog.

A test should pin down the following. A message long enough to pass the threshold opens a window named `ScrollingMessage` instead of a `QMessageBox`. Its `Headline` child holds just the first line and its `List` child holds the rest. The dialog's height stays within the available screen height. Pressing Enter while it is open closes it. A short message must still appear as a plain `QMessageBox`, so existing tests that look for one keep passing.